Several test suites each carry their own small helpers for making test data: a byte-pattern generator, a padder to the 128-byte XModem block with 0x1A, and a builder for a short NC program of numbered G01 lines. The copies differ slightly from file to file, and none of them is shared. This makes fixes drift apart and makes new tests repeat the same boilerplate. I want these data builders to live once, next to the other shared test utilities, and the link CLI, simulator, session and interop suites to use them. Test behaviour should stay the same.

The link CLI test file defines two local helpers near the top. `pattern(n, seed)` fills n bytes with `(i * 31 + seed * 7 + 3) & 0xFF`. `program(lines)` builds text where each line reads "N<i*10> G01 X<i> Y<i*2>" and ends in CRLF. The simulator CLI test, the TCP session test and the lrzsz interop test each have their own `pattern`, and two of them also have `padded`, which rounds up to a 128-byte multiple with 0x1A. Every copy of `pattern` uses a different formula (13 and 5, 7 and 3, 31 and 7, and the seeded one here). Only this file needs a seed, and only this file builds NC programs. The padder is the same in both files that have it.

The fix is to replace all of these with one set of helpers in the shared testing namespace. readFile and writeFile already live there and are pulled in with `using vantor::testing::...` or `using namespace vantor::testing`. In this file that means calling `patternBytes(size, seed)` in place of `pattern` and `ncProgram(lines)` in place of `program`. The other suites get `patternBytes(n)` and `paddedToBlock(data)`. I have to check how this file brings in the testing namespace. It already calls readFile and writeFile without qualification, so the new names should resolve the same way, but that needs a look. The session test imports names one by one, so it needs an added using-declaration for patternBytes.

I considered keeping the per-file helpers and only making them agree. That still leaves four copies to drift. A single shared generator needs an optional seed, because this file depends on it: the frame-boundary test gives each file its own seed, so a mix-up between files would show as a content mismatch rather than pass quietly. The exact formula matters less than it looks. Each test builds the expected bytes with the same call it used to write the input. The shared formula can therefore differ from any old one without changing what is being checked, provided it is deterministic and the seed really changes the output.

There are a few edge cases. Sizes of zero must give an empty array, since the session download test covers size 0. Sizes of 2047, 2048 and 4095 sit on frame edges, and the generator must handle them without off-by-one errors. The seed must not be ignored for seed 0 against the default, because tests call both `patternBytes(5000)` and `patternBytes(3000, 2)`. ncProgram must keep the CRLF endings and the line shape. The Ethernet DNC test comments that 400 lines span several 2048-byte chunks, and the serial DNC test streams from line 2, so both line length and line count matter. paddedToBlock must leave data that is already a whole number of blocks untouched, the same as `padded` does today.

The call sites are otherwise a mechanical rename. The frame-boundary test, the split-reply test, the dropped-connection test and the three DNC tests keep their structure. So do the simulator send and receive tests, the session upload, download and DNC tests, and both lrzsz directions. None of them should change what they assert.

The helpers should get a small test of their own. It should pin down that patternBytes returns exactly n bytes, repeats for the same seed, and differs between seeds. It should check that paddedToBlock reaches the next multiple of 128 with 0x1A and leaves exact multiples alone. It should check that ncProgram gives the stated count of CRLF-terminated lines in the N/G01/X/Y form. Beyond that, every existing suite that uses the helpers should still pass unchanged.